Today any failure to open or read a folder during a purge is treated as an empty listing, and what was read before a read failure still counts. That is right when the folder is missing, unreadable or not a folder. It is wrong for errors like running out of file descriptors, memory or an I/O error. In those cases entries may exist unseen, and the purge quietly acts on a partial view. Such failures should surface as that folder's error, and nothing of a folder seen only in part should be acted on.

Right now OpenHandle treats any nonzero result from fs.OpenFolder as "no folder" and returns an empty CFolderHandle. ReadEntries ignores the result of m_fs.ReadFolder and keeps whatever it got. So EMFILE, ENFILE, ENOMEM or EIO look exactly like an empty or missing folder. A purge then proceeds as if it saw everything, and it may act on a partial listing. I want to split the errno space in one place. ENOENT, EACCES, EPERM, ENOTDIR and ELOOP mean there is nothing there for us to purge. ELOOP belongs here because links are never followed into, so a subfolder swapped for a link is simply not a folder. Every other errno throws through CFileException::ThrowOsError. The same predicate serves both open and read. When a silent reason cuts a read short, the entries already read still count. Any other read failure throws before any entry is kept, so nothing from that folder is touched.

Throwing rather than returning a flag fits the listing's shape: the constructor path has no error return. The header comment describing "never an error" must be rewritten to state the new contract. Callers should probably catch the exception per folder so one folder's failure becomes its own error line and error count and does not abort the whole purge; that still needs a look. Tests should inject each silent errno at open and at read and check nothing is logged. They should also check that EMFILE, ENFILE, ENOMEM and EIO produce an error and leave the folder's files intact.